The effects header declares its channel-stretching helper as StretchRGB, which breaks the CamelCase convention the rest of the code is moving to (Rgb, findOrAdd, renderGrid). Callers and tests must call it StretchRgb, so naming is consistent and predictable across the project.

The header in gw::effects declares StretchRGB(int r, int g, int b). It maps out-of-range channel values back into 0..255 by shifting and scaling. The comment on Sharpen also refers to it by that name. The rest of the codebase is being brought to one naming style: core::Rgb already spells the acronym as a word, and other files are dropping names like find_or_add, MyPaint and RESIZE_PIX. The all-caps acronym in StretchRGB is an outlier. I rename it to StretchRgb rather than keep an alias, because a second name would just keep the inconsistency alive.

This changes only the name, not the behaviour. The declaration, the Sharpen comment, the definition and the call inside Sharpen all have to change together. The test suite named StretchRGB and its call also need the new name. The existing cases, rounding halves to even and scaling the largest channel to 255, stay as they are and confirm nothing else moved. Any other callers elsewhere in the project still need a search before building.